Numbers that users type into boxes are read badly. A comma-decimal value like "14,5" is cut to 14, or read as 0, when a dot is expected. Text such as "12abc" is silently truncated instead of refused. Grid cells also write numbers with "." whatever the system's separator, so they do not read back the same way.

Typed numbers should be read whole, in the system's number format and also with "." as the decimal point. Anything that is not wholly a number should be refused, never cut.

Today the conversions header offers leadingNumber, which reads as far as the text is a number, and toNumberLocale/isNumericLocale, which parse only with the system's decimalSeparator(). Callers that read user input lean on leadingNumber. So "3,5" under a dot reading becomes 3 and "3.5b" becomes 3.5, and nothing reports the problem. Grid sorting uses QStringView::toDouble, which knows only the C format.

I'll add one header entry that reads the whole text, first in the locale format and then optionally with "." as the point. It returns an empty optional on failure, so callers decide whether to refuse or fall back. Behind it, the private parser is generalised to take the separator as a parameter. It also rejects non-finite results, because an out-of-range value should come back empty. pointToo defaults to true. The grid's cell reader passes false, because cells now show the locale format only.

Tests should pin down several cases: "14,5" under a comma locale, "14.5" with pointToo, and "0,5" refused when the reading is dot-only. They should also cover "12abc" refused, blanks around the number accepted, and a huge exponent refused.